Writing a large SQL dump spends too much time escaping quoted values. For every column value, the code looks for the bytes the loader treats specially: backslash, quote, NUL, newline, carriage return and 0x1A. It does this with a set search that makes a library call per byte. When a value needs escaping, it also builds a separate escaped string before appending it to the row. On tables with millions of rows this adds up. I want quoting to be cheaper per byte, with the dump's output staying byte-for-byte the same.

Today `EscapeSqlQuote` first runs `find_first_of` over a six-byte set, which has to be written with an explicit length because it contains `\0`. If nothing is found it returns a copy; otherwise it walks the text with a switch. `appendQuoted` writes the column text straight into `row` after an opening quote, then runs the same `find_first_of` from that position. On a hit it copies the tail out, truncates `row`, and appends the result of `EscapeSqlQuote`, which is a second freshly built string. So every byte of every quoted value goes through a set search, and every escaped value costs an extra allocation.

The cost is in how each byte is tested, not in the escaping itself, which is rare. A set search per byte is a call that compares against six candidates. A 256-entry table indexed by the unsigned byte is one load. If the table stores the escape letter, with zero meaning no escape, the same lookup both finds the byte and gives the replacement, so the switch goes away too. I can build it as a constexpr object in an anonymous namespace, so there is no startup cost and no shared mutable state. NUL works as a key because the index is the byte value, and `code[0] = '0'` is non-zero.

I'll put the work in a helper that appends escaped text to a caller's string, copying clean runs in bulk between special bytes. `EscapeSqlQuote` becomes a thin wrapper around it. It loses the no-escape early return, but it still returns the same bytes. `appendQuoted` can then append into `row` directly instead of going through a temporary from `EscapeSqlQuote`. It still copies the tail once, because the helper reads from a view that must not alias the string it grows. Every byte must be read as unsigned char so bytes from 0x80 up index the table safely; those bytes are never escaped, as before. Other callers of `EscapeSqlQuote`, if any, probably need no change since its signature stays.

A test should cover each of the six bytes, including an embedded NUL. It should also cover text with no special bytes, escapes at the first and last position, runs of consecutive special bytes, and high bytes passing through untouched. All of these should be checked against the exact expected output.